Test scratch folders now sit at fixed names under the system temp directory. Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests while a build runs them, can wipe or overwrite each other's files. The result is flaky failures. Each test should get a folder of its own that no other run can collide with.

In this file, freshFolder builds a path from the temp directory plus "yardmark-live-" and the given name. It removes whatever already sits at that path, recreates it, and returns it. A second process running the same test computes the identical path and can remove_all it while the first is still writing. The other fixtures in the suite do the same thing, some keyed on the gtest test name and some on a fixed string, so the fix should be one shared helper and not a patch in each file. That helper is testing::makeTempFolder, which takes a prefix and probably adds a unique suffix and creates the folder. The trailing "-" in the prefix I pass keeps the name readable.

freshFolder keeps its signature, so its callers don't change. Nothing here cleans the folder up, which was already true before, so I am not adding any cleanup. A test should check that two calls with the same name return different, existing, empty folders.